The crafted benchmark case isn't hard enough. Its near-equal articles all share one tolerance and its weight sits in a gap, so it never reaches the situation where the combination search gives up. I want the crafted basket and weight to reproduce a basket that does fit honestly but that the search, as it stands, abandons after its budget. That way the benchmark measures the case that matters.

Today craftedBasket builds 15 near-equal articles around 100–102 g, all with tolerance 3, plus one far article at 3000 or 6000 g. The crafted run weighs 3000 + 750. The comment there notes that seven small articles reach 722 g at most and eight reach 791 g at least, so 750 falls between them. Bounds on the sums can reject that quickly, which means the case exercises pruning, not the hard path. When the tolerances are uniform, the bounds also collapse choices that only differ in tolerance. I want tolerances that vary per article and per range, so I'll use 3*(1+i%5), 3*(2+i%7) and 3*(3+i%4). Then the bounds can no longer tell the many choices apart.

The weight becomes 4280, meaning eleven or twelve small articles beside the far one. That weight should be reachable, not a gap, and I'll rewrite both comments to say so. The benchmark's measurement code stays as it is. A unit test should build the same sixteen candidates, check that the exhaustive match at 4280 finds a fit, and require getArticlesMatchingWeight to return Fit with the same barcodes and fitting ranges.